Writing a chart record currently pushes each field through its own buffered output call, and the escaped name goes through a helper that reserves buffer space and updates the length on its own. This is a hot path for large trees. Record output should run faster and still produce exactly the same bytes, including for very long names that need escaping.

Right now putPsString cuts the text into pieces of Output::capacity / 8 and hands each one to a private putPiece. For each piece, putPiece reserves four times its length, escapes it straight into out.buffer and then updates out.length. All of that escaping logic sits in the anonymous namespace, tied to the global buffer. I want the record writer to build a line in place through raw pointers, the same way the number formatters now work. So I'm pulling the escaping loop out into a public formatPsString(char*, string_view) that returns the end pointer. With that, the escaping no longer depends on the buffer and can be called from anywhere that has space reserved.

putPsString stays the chunking wrapper. Each piece is at most capacity/8, and it reserves 4× that before writing, so even a piece where every byte is escaped still fits. I'm switching the loop to take substr pieces until the text is empty. An empty name then writes nothing and reserves nothing, which is fine because it contributes no bytes. Tests should cover empty text, text exactly one piece long and one byte longer, text made entirely of bytes that need escaping, and byte-identical output against the old path.